The coordinate reader accepts bad ATOM records without complaint. A line cut off before the end of its z field is taken as valid, and its missing columns turn into zero coordinates. A coordinate that is huge or not a number is taken as a position, even though the data model treats values that large as unknown. Such lines should stop the read with the usual "Cannot read line" error. The reader should also keep its own count of how many atom positions it actually fills.

Right now getcor parses the number and the x, y and z fields, and calls cannot_read only when one of them fails to parse. A truncated record, where the z field ends before column 54, passes that check, so the blank trailing columns become 0 and quietly misplace the atom. The same goes for magnitudes of 1.0e8 or more. The data model keeps 1.0e10 to mean an unknown coordinate and treats anything from 1.0e8 up as unknown, so a file value in that range would be confused with a missing one. I'm adding a shared width check, complete_atom_record, and a max_record_coordinate limit next to the line reader, and rejecting any record that fails either.

The range check runs after add_extra_digits, so it tests the final values. It is written as !(abs(c) < limit) so that NaN is rejected too. I'm also resetting d.stored for each model and bumping it only when the slot still holds unknown_value, so a position written twice counts once. Tests should cover a 53-column line, a 54-column line, 1e8, NaN, and a duplicate atom.